Every append to the current log file reads the file's header twice. The search that picks the file has already read and validated it through the same handle, and that handle keeps other writers out. Each record should cost only one header read, and the stored record count must stay as correct as it is now.

Today `Append` calls `OpenCurrentLogFile(kind, file)` and writes the record. It then calls `ReadLogHeader(&file, &count)` and writes back `count + 1`, or 0 when the header is not valid. When the search leaves a file open, `PassesHeaderTest` has already run `CLogUtil::HasValidHeader(*keep)` on that handle. The handle is an exclusive read-write open, so nobody else can have changed the count since then. The second read is wasted I/O, and it reads back through a handle that has just written at the end. I will let `HasValidHeader` on a `File` report the count it reads. I still need to check whether that overload takes a count pointer. The search will store the count in `CCurrentLogFile` as `kept_count_`. `OpenCurrentLogFile` will take an optional out-parameter, defaulted to null so other callers are unchanged, and fill it only in the `file.IsOpen()` branch.

A file opened later through `OpenWhenFree`, or a newly created one, gets no known count, so `Append` keeps the old read-back for it. `kept_count_` could hold a value from a candidate that failed. It is read only when the kept handle is open, and that probably means the last write to it came from the candidate that passed, but I should confirm this. The unsigned `+ 1` wraps at 2^32 the same way the current increment does. Tests should cover these cases:
- A kept file with count N gets N+1.
- A kept file with 0xFFFFFFFF gets 0.
- A file that is reopened or created still takes its count from the header read-back.